Lending buffers and then applying download or playback settings only works if the caller first makes a waiting call to the camera between the two. Buffers lent before the settings should simply be in place, in call order, with no extra synchronising call, because callers forget it.

Today `download_lent` lends `BUFFERS` records through `HX_download`, then calls `camera_state()` only as a barrier before `setup_download` and the buffer-less `HX_download` that starts the transfer. The comment gives the reason. Settings apply at once, but lent buffers pass through the camera's service thread, so without a round trip the settings could start before every buffer is queued. The tests carry the same workaround as `barrier(camera)` after `lendNew`, in the download, throttle, packed, failed-start, playback and TCP cases. The requirement belongs to the library, not to callers.

Once lending and settings are handled in the order they are called, I can drop the `camera_state()` call and its comment. The header comment keeps that buffers lent before the settings only wait and that the two beyond the last frame come back released. I probably also need to check the library side so the settings really cannot overtake queued buffers. The tests, with their barriers removed, should pin down that the full range arrives in order with the end frame marked last, that the settings' packet pacing stands, that the throttle loses nothing, and that a download which cannot start returns every buffer released.